The decision tests have no way to put the station in front of a database whose write lock another program holds. So nobody checks what a decision does when its writes cannot go in. Two cases matter. A release whose visit count meets such a lock should end in the error handler with nothing kept. A denial whose writes fail should not show a refusal of its own. The tests need a fixture that plays that other program for as long as a test wants.

The test support file already carries the recording services and the DecisionTest fixture with its setting and clock helpers. What it lacks is a way to make SQLite refuse the station's writes. I want a scoped helper built on the test database. In its constructor it opens a second connection of its own on the same file and starts BEGIN IMMEDIATE, so it holds the write lock until it is destroyed. It also shortens the busy timeout through core::Database::setBusyTimeout(50) and reopens the station's connection so the short timeout applies. Without the short wait the station would block for the default timeout on every test. The helper is noncopyable, because two owners of one named connection would roll back and remove it twice.

Teardown order matters. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So I roll back and close inside an inner block, then remove the connection, restore DefaultBusyTimeoutMs and reopen the station's connection. Restoring the timeout matters most. In the release test, decisions run after the helper's scope ends and must count the visit normally. That test checks the count rises from 4 to 5, with one history row and one LiberaAcesso. The denial test checks that a locked write throws, that no events are recorded and that the turnstile message stays empty.